When an output file such as the image or the `--csv`/`--plot` files is named through a symbolic link, a finished run replaces the link itself with a plain file. The link is gone and the file it pointed to keeps its old contents. Anyone who keeps a stable link name pointing at a real output file loses that arrangement on every run.

Writing through a link should update the file the link leads to and leave the link in place. It should still keep the existing guarantee: the old file is replaced only once the new one is complete.

Today `OutputFile` creates a temporary file next to `fileName_`, using the pattern `fileName_ + ".XXXXXX"`, and on `Commit` renames it over `fileName_`. When that name is a symbolic link, `rename` replaces the directory entry, which is the link, and not the file behind it. The permission lookup already goes through `stat`, which follows links, so only the placement and the final rename are wrong.

I'll resolve the name once in the constructor and keep the result in a new `targetName_`, next to `fileName_`. `fileName_` stays as given and is used only for messages, so errors still name what the user typed. The resolution uses `lstat` first, so that only real links are touched and ordinary names pass through unchanged. It then uses `realpath`, which follows chains of links and relative targets in one step. `readlink` would give only one hop, relative to the link's directory, which I would then have to join and repeat myself. If `realpath` fails, for example on a dangling link, I fall back to the name as given. In that case the link is replaced as before.

Deriving the temporary pattern from the target keeps the temporary in the target's directory, so the rename stays within one directory. The other places that use the name need to switch to `targetName_`: the special-file check and its `open`, the directory check, the permission `stat`, and the rename. Writing straight into the link's target instead would lose the all-or-nothing replacement, so I keep the rename.

The test should create `link.bmp` pointing at `out.bmp` and render through each name in turn. After each run it should check three things: `out.bmp` holds the new 200×200 image, `link.bmp` is still a symlink, and the directory holds only those two names, with no leftover temporaries. Writing to `/dev/null` must keep working.